When the editor driver replays a scripted action that opens a side page, it skips the configured pause between actions. That means anyone watching a slowed-down run sees side-page steps flash by. Every action, side-page ones included, should be followed by the same pause.

In the run loop, an action with a sidePage goes through pages.perform on the main editor. It prints the canvas if the kind is rows, then it hits continue. Ordinary actions go through perform and printCanvas and then reach the pauseSeconds block, which spins platform::runMainLoopUntil until the deadline. The continue jumps past that block. So whenever pauseSeconds is greater than 0, side-page actions get no wait at all. That is the bug.

I'll drop the continue and make the two paths an if/else. Both then fall through to the shared pause code. I could copy the pause into the side-page branch instead, but that duplicates the timing logic. The failure return for a missing side page still leaves the loop early, which is fine. Printing behaviour stays the same. A test should check that a side-page action is followed by the pause when pauseSeconds is positive, and that nothing changes when it is zero.